Taking a spin lock while the context already holds others walks every held lock to check the order each time, even for a sequence of lock classes that has already passed. I want repeated sequences to skip that walk, without losing the existing stop for a held lock that is initialised again and taken.

Today acquire calls class_of and then, whenever anything is held, check_against_held, which loops over held_. That loop also carries the "initialised again while held" stop, triggered when an entry's lock equals the one being taken. I plan to remember the sequences of classes whose order has been checked, and skip check_against_held on a match. Then the re-init stop would be skipped too whenever the sequence was seen before, so it cannot stay inside that loop. Initialising a lock wipes its note, so the checker has to rebuild the note on the next take. That rebuild, in class_of, runs on every take that follows a re-init, whatever the cache says. I will check holds(lock) there and stop the machine with the same message.

The remembered sequences must be cleared in add_order_rule, because a new rule can break a sequence that passed before. The test should warm the cache and then re-initialise the lock. It names the lock class_a, takes and releases it, takes other, then takes the lock with other held. It then calls spin_lock_init on the held lock and takes it again. The machine must stop with "spin lock class_a ... was initialised again while held", which shows the class name survives in the message.